When two windows keep the same log open, each save simply overwrites the file with that window's own totals. Whatever the other window logged in the meantime is silently lost. A save should notice that the log on disk is no longer what this window last saw, and give the caller what is there now so nothing gets dropped. Saves should also survive a power cut right after the rename. A directory sitting where the log belongs should be reported in the system's own consistent words. The seeding result should say plainly which case occurred.

Today `LogStore::write` hands the captions straight to `replaceWith`, which writes a `QSaveFile` unbuffered, runs `fdatasync` on it and commits, so the old file stays whole on failure. Nothing checks what the file held just before. Two windows that each read the log at start and later save their own totals therefore race, and the last one to save wins. `ensureLogSeeded` reports through `ok` and `created` flags plus an error string. Its four real outcomes (present, created, present but unreadable, absent and uncreatable) have to be worked out from that combination.

The cure is a compare-before-write under a lock. I want a save that takes the log's expected state, meaning the six captions this window last knew to be on disk or nothing if there was no file. Under a lock, it rereads the log and writes only if the disk still matches. If it does not match, the save answers "changed" and carries back what is on disk now. The caller can then combine the two views with `LogFormat::merged`, which is on-disk plus (shown − base), and try again. Keeping the merge out of the store keeps the store dumb about numbers. The window is the one that knows its base and what it shows.

For the lock I use `QLockFile` rather than raw `flock` on the log itself, because the log is replaced by rename and a lock on the old inode would mean nothing. `QLockFile` also handles a holder that died. Its name is built from the fixed log name, not from `pathOf`, so windows that resolve the log to different letter cases still agree on one lock. A save holds the lock only briefly, so I wait up to 3000 ms and treat a lock whose holder is gone as stale after 1000 ms. `QLockFile` gives no reason text. On `LockFailedError` I say another program holds it, and otherwise I fall back to `errno` from its failed open. A read failure under the lock is a plain failure.

`replaceWith` also needs to sync the directory after the commit, or the rename may not survive a power cut. That creates a new in-between case: the new file is in place, but the directory sync failed. The save then fails, but the caller must still learn that the disk now holds the new bytes. Otherwise its next compare would see "changed" against its own write. So `replaceWith` reports through an optional `placed` flag, and the save sets the on-disk state to `LogFormat::parse` of the written bytes. `EINVAL` from the directory sync means no sync is available and is not an error, as with `fdatasync`.

Qt words a directory in the log's place differently for open-for-read and open-for-write. I route both through the system's `EISDIR` text and reuse one `strerror` helper everywhere. `ensureLogSeeded` becomes a status enum with an error. `exists()` probably has no callers left and goes, but I still need to check. `std::array<std::string, kItemCount>` becomes a `Captions` alias sized from the denomination table, and callers of `write` and `parse` need a look.

Tests should interpose `fsync` to check two things: the log already holds the new contents when its directory is synced, and a failing directory sync still reports the new on-disk state. A held lock should be released while the save waits, by hooking `nanosleep`. A change on disk must yield "changed" and leave the file untouched, including the cases where the log is absent on either side.